The layer tests build their test textures by hand: the stack-versus-one-by-one test and the single-layer test each carry their own loops for an opaque colour gradient and an 8 x 8 picture of partly transparent spots. The first test also computes the largest channel difference inline, although a helper for exactly that already exists further down the file. The copies have drifted: some colour channels are not masked to 8 bits, so a value can spill into the alpha byte. I want one shared definition of each picture and of the comparison, with every channel kept inside its byte.

Two tests build the same kind of textures today. OnePassStackMatchesLayersDrawnOneByOne fills a 16 x 12 opaque pattern and an 8 x 8 see-through pattern inline. SingleLayerStacksMatchTheLayerDrawnAlone fills a 40 x 30 opaque pattern and the same 8 x 8 spots again. The formulas are meant to be identical, but they are not written identically. The first test puts Colour(255 - i) into the blue byte without reducing modulo 256, while the second writes 255 - i % 256. Both copies of the spots put Colour(i * 7) << 16 in without a mask.

The unmasked spots term is a real defect, not just untidy code. For i up to 63, i * 7 reaches 441. Shifted left by 16, anything from 256 upward sets bit 24, the lowest alpha bit. So some texels end up with an alpha one step off from the intended i * 4 % 256. The texel at i = 0 keeps alpha 0, so the "dropped" case still holds. The unmasked blue term in the first test's pattern does no harm today, because i only reaches 191 and 255 - i stays positive. It would go wrong as soon as someone enlarged that texture.

I will make one builder for each picture. The gradient takes a width and a height, because the two tests need 16 x 12 and 40 x 30. It masks every channel with % 256. The spots need no parameters, since both tests use 8 x 8. Each test then passes the builder's result straight into texture(). For the opaque 16 x 12 texture the colours come out exactly as before. For the spots, the blue byte is unchanged and only the stray alpha bit goes away.

worstChannel is defined after the first test, which is why that test duplicated its loop. I will move the helper above both tests and call it from the first one. That test still needs its own loop for differentFromUnder, which counts colour bytes that differ from the under colour. I will keep that loop but reduce it to that single job, still skipping the alpha byte with i % 4 != 3. The expectations themselves stay the same: at most 3 per channel, more than 1000 bytes changed from under, and the pixels outside the area left untouched.

Elsewhere the same kind of cleanup is going on. makeCellFont gains an optional texture parameter that defaults to 7, so the interface tests can drop their private makeFont copy. Callers that relied on the old default keep texture 7. I should also check whether other tests in this file, such as the one using stripes, build similar pictures that could use the shared helpers. Beyond the two tests and the ones shown, that needs a look rather than an assumption.

What the tests must still pin down has not changed. The one-pass stack must match the layers drawn one by one within rounding. The layers must visibly change the area, and nothing outside the area may change. A single-layer stack must match that layer drawn alone. Since the spots' alpha values now change slightly, both tests should pass with the corrected alpha. The stated tolerance should not need loosening, because the change only removes the stray low alpha bit.